The German and Russian translation catalogues are only checked to the extent that a couple of known strings load and show translated. Nothing stops a finished translation from losing a place marker such as "%1", or a rich-text tag such as an "<H3>" heading. If a marker is dropped, the name or number that belongs there quietly disappears from the message. If a tag is dropped, a heading can be left open and the rest of the text renders badly. I want every finished translation in both catalogues checked against its source text, with any offending source strings reported by name.

The translations test today checks a handful of behaviours through App::translate: layout direction, English removing translators, and prefixes applying on reload. It checks them for a single known string, the "<H3>This Application Uses:</H3>" heading. That tells me the loading machinery works. It says nothing about the quality of the hundreds of other entries in the Tempovisor_de.ts and Tempovisor_ru.ts catalogues under libs/cpp/translations. A translator who reorders a sentence and forgets "%2", or writes "<h3>" but never closes it, ships a broken string that no test notices.

I want to read the .ts source files directly rather than the compiled .qm files. The .ts XML keeps each source next to its translation, and it carries type="unfinished", so I can skip entries that are not yet translated. Empty translations get skipped too, because those fall back to the source at runtime. I locate the file through TvTest::sourceDir(), stream it with QXmlStreamReader, remember the last <source> text, and compare it against the next <translation>. The test is data-driven over the language codes "de" and "ru", so adding a language later only means adding a row.

The comparison has to allow a language to move markers around, so order cannot matter. I collect every match of "%[1-9]" or "<[^>]*>", upper-case each one so "<h3>" and "<H3>" count as equal, and sort the list. Then the two lists must be equal. Because these are lists rather than sets, a duplicated or missing repetition is still caught. One edge case is that a literal "<" followed later by ">" in plain prose would look like a tag. That is acceptable, since it would have to match on both sides anyway. Only single-digit markers are recognised; the pattern does not match "%10" as a whole.

The test has to pin down three things. The XML parses without error. More than 100 translations were actually checked, so a path mistake or a format change cannot make the test pass vacuously. The list of mismatched source strings is empty, and if it is not, that list is printed so the translator knows which entries to fix. Any existing catalogue entries that fail need fixing alongside the test. The test needs the QFile, QRegularExpression and QXmlStreamReader includes.